Today the spool is emptied strictly one alert at a time. When one channel's server stops answering, every alert behind it waits for that server's timeout, even alerts meant for channels that work fine. Unrelated alerts should keep flowing while one server hangs. Each channel must still get its alerts one at a time and oldest first, and a shutdown must still honour its grace period. Faults should also be tracked per channel (its whole URL) rather than per host, so one failing topic on a push server does not hold back the other topics there.

Right now SpoolSender has a single thread. Run lists the waiting files, drops m_retries entries for files that are gone, skips files whose retry time has not come, and calls Attempt on each due file in turn before sleeping until the earliest retry or the next rescan. Because Attempt blocks for as long as the deliverer does, one server that does not answer stalls every file after it in the listing. ServerFaults also keys its map by Channel::Label(), so two topics on the same push server share one fault and one back-off.

I am splitting the work. The looking thread keeps the scan, the pruning and the sleep, but Dispatch only queues due files as jobs, with m_inFlight marking them so a rescan does not queue them again. A fixed pool of DELIVERY_THREADS (4) workers takes the jobs. I use a fixed pool rather than a thread per channel or per file because routes can name any number of channels and I want a hard limit on concurrent deliveries. Plain parallel workers are not enough on their own, though. Two alerts for the same dead server could then both sit in its timeout and use up two of the four threads, and alerts for one channel could overtake each other. So a channel goes to one alert at a time through ChannelTurns. When a delivery through a channel ends, HandTurn gives that channel's turn to the next file waiting for it and puts it ahead of the queue. m_lateTurns records which turn a file in flight was handed. The deliverer's contract changes: it is called from several threads, but never twice at once for one channel. I document that on the constructor, and each Deliverer implementation probably needs a look for shared state.

m_retries moves under m_mutex, since workers now write retry times and the looking thread reads them. m_spoolSize carries the count of waiting files that Attempt passes on to ServerFaults for its log line. The second condition variable, m_work, wakes the workers. m_wake now also has to wake the looking thread when a job ends, so freed work can be redispatched. Only m_nextPrune and m_lastScan stay private to the looking thread.

Shutdown needs care. The destructor now sets m_stop under the mutex before notifying, so a worker cannot check the predicate, miss the store and sleep forever. Start spawns the workers from inside the sender thread, and that thread joins them after Run returns and before it sets m_finished. Stop's grace therefore covers the workers too, and it still returns false if one is stuck in a server's answer. Workers leave on stop even with jobs still queued. Those files stay in the spool and are tried at the next start.

In ServerFaults I key the map by Channel::Text() and keep the label in the Fault for log lines and State. I also keep the delivery's summary next to its detail. Detail becomes Summary, because FallBack wants to record how the channel's last attempt ended in the form a receipt shows it. FallBack's parameter is renamed to match.

Tests should check several things. A deliverer that blocks on one channel must not delay an alert on another. The deliverer must never run concurrently for one channel, and each channel's alerts must go out oldest first. A file in flight must not be queued twice across rescans. Stop with a short grace must return false while a delivery hangs and true once the workers have ended. A fault on one topic URL must not block a different topic on the same host.